The about-box picture generator writes its JPEG through libjpeg directly. That makes libjpeg a separate build dependency for one small tool, and the about box itself reads the picture through a JPEG decoder of its own. Qt already handles JPEG, so both writing and reading the picture should go through Qt and the extra library should no longer be needed. The tool's behaviour must stay the same: the same usage, an output that is the same on every run, and a clear error and non-zero exit when the file cannot be written.

Today `WriteJpeg` opens the file with `fopen` and fills a `jpeg_compress_struct` with `Width`, `Height`, three RGB components and `Quality`. It then feeds scanlines in a loop and closes the file, reporting success only when `fclose` succeeds. `JSAMPROW` is a non-const pointer, so the pixel buffer has to be passed as a non-const reference, and `main` keeps it mutable for that reason alone. libjpeg's default error manager also takes over on an encoder error and ends the process instead of returning false.

I'm replacing all of that with a `QImage` that wraps the existing buffer as `Format_RGB888`, using a stride of `Width * 3`, and calling `save(..., "JPEG", Quality)`. Since `QImage` is built on const data and never writes to it, both the parameter and the buffer in `main` can become const. `save` returns false on any failure, so the existing "cannot write" message and exit code 1 still cover every error path. I'm converting the path with `QString::fromLocal8Bit`, because it comes from argv. I'm choosing this over a wrapper kept around libjpeg because the about box is moving to loading with `QImage(PicturePath, "JPEG")` at the same time, so one codec covers both ends.

The build rules for this tool still need a look: it now needs Qt Gui and no longer needs libjpeg. The JPEG image plugin also has to be found when there is no application object, and I should check that. The exact bytes probably differ from what libjpeg produced, but they should still be the same from run to run. A test should run the tool twice and compare the two outputs byte for byte. It should also load the result back with `QImage` and check that it is `Width` by `Height`, and check that an unwritable path gives exit code 1.